When the process runs out of file descriptors, or the kernel reports no buffer space or memory, the TCP listener's accept loop spins. A failed accept is retried at once, fails again the same way, and burns a full core. Meanwhile the clients already connected get little attention. The listener should back off while resources are exhausted and keep serving its existing clients. Once descriptors are free again, it should pick up the connections that queued in the kernel. Operators also want a way to see how often this back-off has happened.

Today Accept() posts an async_accept on the listener's io_context. In the completion handler, a successful accept goes to Admit(c), and every outcome, error or not, falls through to self->Accept() straight away. The first check only stops the loop when the acceptor is gone or closed. Errors such as EMFILE leave the pending connection in the kernel backlog, so the next accept completes at once with the same error. The listener thread ends up doing nothing else, and that starves reads and writes for the clients already in ClientMap.

My fix is to classify the error. In a small static helper I treat no_descriptors, errc::too_many_files_open_in_system, no_buffer_space and no_memory as "out of resources". On those errors I arm a steady_timer on the same Io for a fixed 100 ms, then call Accept() again from its wait handler, as long as the wait was not cancelled and the acceptor is still open. Other errors keep the current immediate retry. I don't want to change behaviour for transient errors like a connection aborted before accept.

I prefer a timer on the io_context over sleeping or closing and reopening the acceptor. A sleep would block the very thread that serves the existing clients. Closing the acceptor would make new connections fail outright instead of waiting in the backlog. Because the timer lives in the Impl, Stop() has to cancel it next to closing the acceptor. If it didn't, a pending wait could fire after shutdown and call Accept() on a closed acceptor. The handler's own is_open check covers the race anyway. I also count each pause in an atomic. I expose it through a new public AcceptPauses() on TcpListener and note in the header that each pause is 100 ms, so callers can watch for descriptor exhaustion.

The test should connect one client. Then it pre-creates about twenty sockets and lowers RLIMIT_NOFILE to the number of open descriptors. It connects those sockets so they sit in the backlog. The already-connected client must still exchange data both ways, and over about a second CPU time has to stay well below a spinning level, with AcceptPauses() above zero. After the limit is restored, all waiting clients should be admitted, for 21 connect events in total.